The test sources are not formatted consistently. Access specifiers sit at different indents, long QCOMPARE calls run past the column limit, and some includes are out of order. The tests should match the project's configured formatting so that review diffs stay clean and the formatter check passes.

In the link test, one QCOMPARE checks that SelLength() equals CharPosAtXY(to.x(), to.y()) minus SelStart(). It sits on a single line that is longer than the column limit the other test files are being wrapped to. The fix is purely a formatter pass. Nothing in it changes behaviour. I break the call after the first argument and align the second argument with the first, which is how the formatter wraps several of the other long QCOMPAREs.

I am deliberately not rewording or splitting the assertion into a local variable. I want the formatter output to be reproducible, and hand edits would drift from it. The same pass touches the other test files too. It indents access specifiers by two, sorts includes, and rejoins lines that now fit. Because the tests keep their semantics, no new test is needed. The existing suite should simply still pass, and running the formatter again should leave every file unchanged.